The simulated analyser reports levels as the mixer sees them after the input attenuator, not as they are at the analyser's input. Raising the attenuation makes a carrier drop by the same amount while the noise floor stays put. A real instrument does the opposite: the attenuation is added back to the reading, so signals keep their level and the noise floor rises. Levels that are clipped at the overload limit should also have the attenuation added back. Clients that switch attenuation to avoid overload currently see wrong amplitudes. The simulator should behave like the real device, and its level tests should describe that.

Today CSignalModel::Sweep averages the captured peaks into a level. It clamps that level at kOverloadLevelDbm and writes it through LevelWord. The attenuation has already reduced what enters that sum, but nothing compensates for it afterwards. The tests encode this. A -40 dB carrier reads -60 at 20 dB of attenuation. At 90 dB it reads -40 minus GetMaxAttenuation(). A +10 dB signal reads -20 at 30 dB. Meanwhile the floor stays at NoiseFloor(10). That is what you would see at the mixer, not at the analyser's front panel.

I keep the physics where it is. The mixer really does see the attenuated input, and that is where overload clipping belongs. So the clamp should still apply to the mixer level. Only after clamping should I add r.attenuationDb to form the reported value. Adding the attenuation before the clamp would be wrong, because it would keep a strong signal in overload however much attenuation is applied. Removing the attenuation from the model entirely would also be wrong, because it would make overload impossible to relieve. With my approach the noise, which is not attenuated in the model, comes out NoiseFloor(10) plus the attenuation. The carrier keeps its input level.

One edge case is that attenuation moves in whole steps up to a maximum. I need to check that r.attenuationDb holds the effective, stepped and capped value rather than the requested one. The 25 dB case should land on the same floor as 20 dB, and 90 dB should cap at GetMaxAttenuation(). If the request struct carries the raw request, I will add it back wrongly, so that needs a look. Another edge case: the overload reading at zero attenuation still reads GetZeroReferenceLevel() + 10, which is unchanged in the tests.

The tests should pin down the following. The carrier reads -40 at 20 dB and at 90 dB of attenuation. The median away from the carrier is NoiseFloor(10) + 20 at both 20 and 25 dB, and NoiseFloor(10) + GetMaxAttenuation() at 90 dB. The strong signal reads 10 dB once 30 dB of attenuation keeps the mixer out of overload. I am also renaming the test to say the attenuator raises the noise floor and keeps signal levels. Other callers or documentation that assumed mixer-referred levels probably need checking too.